The axis design window is only a shell today. It can refill its load, mechanism and motor grids when the display units change, but users cannot see or edit an axis's drive chain in it. It should show the motor and its chain of mechanisms as a row of pictures, with a palette and commands to append, insert, replace and cut elements. It should also let one element be copied and reused on other axes, and show mechanism, motor and load panels with their grids. Without this, the chain of an axis cannot be built or inspected in this window.

Right now the window's class declares a constructor, the three routines that refill the load, mechanism and motor grids from the axis record, and a TableRefreshed signal that reports which grid was refilled. There is no chain row, no palette, no toolbar and no grid set-up. The only outside caller I know of is the units refresh in SubUpdateAllWindowsToUnits, which walks the slots and calls all three refill routines on each design window.

The missing piece is the whole editor. It needs a top toolbar and a palette bar, each with its own click handler, plus a picture for the motor and a growing list of chain pictures. It needs a blink timer to highlight the selected element, a cancel image, a load combo box, help and close buttons, and five grids: mechanism info, mechanism, motor info, motor and load. That is too much for one source file, so I will split the work into the window itself, the chain editor, the picture handling and the grid set-up. The header groups its routine declarations under those four sections. I will forward-declare the Qt widgets and the platform FlexGrid and ImageControl so the header stays light for the many files that include it.

The mechanism refill has to change. Once a chain exists, the grid must be able to show any element, not just one, for example while a palette tool is checked against a position. So it takes a position, and -1 means the currently selected mechanism. I prefer that over a second routine, because the units refresh keeps its meaning by passing -1, and that caller has to change to pass it. Any other callers elsewhere in the project still need a look. The buffer routine must be public as well. Copying an element into the buffer with -1 hands its type on to the design windows of the other axes, and those windows get their buffer icon set through the same routine.

The chain state lives in members: the mechanism count, the selected tool, position and picture, all starting at -1, a motor-selected flag, the list of mechanism types, and the list of picture records. Each picture record carries its image, the loaded file name and a picture index. The file name uses "-1" as the "nothing loaded" marker, so unloading a picture must reset it and the loader must test for it. Picture indices come from a counter and are not chain positions, so clicks have to map an index back to a position. That also covers a picture that has already been unloaded.

The edge cases matter. The chain may be empty. The motor may be selected instead of a mechanism, so element tools must be disabled. An insert or replace may be invalid for a given type at a given position, which calls for a refusal message and a separate check for each operation, plus a confirmation before changing a chain that has dependent data. The profile window of the axis may not be loaded, so that lookup returns nullptr and callers must handle it. Grid row counts are kept by the set-up routines so that the rows can be refitted when the window is resized.

A test should confirm that a units change still refills the selected mechanism when -1 is passed. It should check that append, insert, replace and cut refuse bad positions and leave the type list and picture list the same length. It should also check that copying into the buffer updates the palette on the other axes' design windows, and that pictures are arranged again after every edit.